ParseDecimal currently scales the mantissa by each power-of-ten factor in turn, rounding at every step. That gives different results from the conversion it is meant to match. It should build the power of ten on its own first, then multiply or divide the digits by it once. Then "5e125" rounds as that conversion does. A power past the extended range divided into the digits gives zero, so "1e-4950" and a long mantissa with e-200 both give zero. A zero mantissa times such a power is an error, so "0e4933" is rejected and "0e4932" is still zero.

Today ParseDecimal hands acc and power to numtext_internal::ScaleByPowerOfTen. That function multiplies or divides by 10^(n mod 32), then the 32-step factor, then the 512-step factor, rounding each time, so no intermediate power ever leaves the extended range. The result is then rejected if TFloatErrorScope::ErrorFlagged() or the magnitude is not finite. Stepwise scaling has two effects. It double-rounds cases like 5e125, because it scales by 10^29 and then by 10^96 instead of by one rounded 10^125. It also carries tiny values down to denormals where the one-step conversion would reach zero.

I'll add a PowerOfTen(n) helper to the shared header. It multiplies the three table factors from the smallest up and becomes infinity beyond the extended range. ParseDecimal then multiplies acc by it for a positive power. For a negative power it divides by it, or gives 0 directly when n reaches kPowerLimit. I'm leaving ScaleByPowerOfTen alone because the writing side shares it and probably still wants the stepwise behaviour. Only the header comments change to describe both helpers.

The error check has to change too. Building 10^4950 overflows, and I expect ErrorFlagged to see that, which would reject 1e-4950 instead of returning zero. So I'll reject only on FE_INVALID, which covers zero times infinity, or on an infinite magnitude. Tests should pin 5e125 to 5.0000000000000004e+125 as a double. They should check that 1e-4950 and the 4900-zero e-200 case give zero, and that 0e4933 and -0,e4999 are rejected while 0e4932 is zero. The existing denormal check moves from 1e-4940 to 1e-4932, since 10^4932 is still finite.